The job creator opens at this computer's current minute, but jobs run by the server's clock in the server's time zone. When the two are in different zones, the suggested moment is hours off, and nothing tells the user which clock applies. The creator should start at the server's current minute and show the server's zone, or say plainly when the server's time could not be read. The job list also needs fixing. When reading it from the server fails, the list should say so instead of looking current. Its date and time columns should sort chronologically, not alphabetically.

Today `JobCreatorDialog::setMomentToNow` fills the date and time selectors from `Clock::now()`, which is the workbench's own clock. The scheduler on the server interprets the chosen date and time in its own zone. So with the workbench in New York and the server in Berlin, the creator proposes a moment six hours in the server's past. Nothing on screen says which clock is meant. The component side is gaining a way to read the server's clock (`read_server_clock`, `server_now`, `server_zone`). The dialog should use that instead of the local clock, and this file then no longer needs `clock.h`.

I read the server clock in `show_` on every opening, before `setMomentToNow`, so the moment reflects a fresh reading and not one from an earlier session. `server_now` already falls back to the local clock when the reading fails. That fallback is only acceptable if the user is told, so a new `showZone` fills `lblZone`. It shows "Server time: %1" with the zone when one is known. Otherwise it says that date and time come from this computer's clock. The label text is built in code rather than in the form, so `retranslateUi` has to call `showZone` again, or a language switch would wipe it. The past-moment check in `create_jobs` probably needs to measure against the same server clock. I still need to look at that.

For the job list, the component now records whether the last read succeeded and emits `jobListRead`. On failure it keeps the previous rows when the server is unchanged. The dialog must make that visible, or stale rows look authoritative. I add a `lblListState` label that is hidden at construction and connect the signal to `showListState`. That function shows the label whenever `joblist_read()` is false. Like the zone label, `showListState` runs again from `retranslateUi`.

Sorting is the other gap. `JobSortModel` only special-cases the job id column, so dates such as "d MMM yyyy" sort as text, and month names in text order are meaningless. I add a `rowMoment` helper that reads both the date and the time cell of a row and combines them. Then clicking either column orders by the full moment. The component now localizes the date cell with `QLocale()` and `DATE_FORMAT`, so I parse it back with the same locale and format. The time cell is parsed as "hh:mm:ss". I build the value as a UTC `QDateTime` so local daylight-saving gaps cannot invalidate a row's moment. If either side fails to parse, I fall through to the existing handling rather than guess. I also take `JOBID_COLUMN`, `DATE_COLUMN` and `TIME_COLUMN` from `SchedulerComponent`, so the dialog and the component cannot drift apart on column positions.

A simpler option would be to keep the sort as text and show ISO dates. But the component deliberately shows locale-formatted dates, so the sort model has to understand them. Another option would be to convert the server moment to the workbench's zone. But the selectors feed the server's scheduler directly, so showing server wall time with its zone is the honest choice.

A test should run the workbench and the server in different zones, for example TZ set to America/New_York on the workbench and Europe/Berlin on the sandbox server. It should check four things. Opening the creator reads the server time exactly once. The selectors land within about a minute of Berlin wall time. `lblZone` begins with the Berlin zone. The current server minute must not be treated as the past. It would also be worth covering a failed list read showing `lblListState`, and date sorting across months.